The tag dumper doesn't recognise AIFF or DSF files. Both formats commonly carry an ID3v2 tag, but the dump doesn't report them as their own kind or list their ID3v2 fields cleanly. We want these files reported as "aiff" or "dsf", with their ID3v2 fields listed. Second, APEv2 dumps are wrong when a tag holds several items with the same key, differing only in case or not at all: every such item shows the first one's value, and items with an empty key come out blank. Each item should show its own text.

Right now the kind is chosen from the file's leading magic. RIFF/RF64 with WAVE becomes "wav", MAC becomes "ape", and so on. Nothing checks for an IFF FORM container or the "DSD " chunk, so AIFF and DSF files fall through to whatever later branch or default applies. They probably get mislabelled and may run through the APE/ID3v1 paths. I'll add a FORM branch that requires at least 12 bytes and "AIFF" or "AIFC" at offset 8, and a "DSD " branch. For these two kinds, the ID3v2 tag is the only thing used. If LoadFromFile returned 0 it goes through addId3v2 with no prefix, the error is combine({ v2 }), and the function returns true early. That keeps an ID3v1 result or an APE load from leaking into the dump. A file with no tag at all is still recognised, and the loader's code goes into d.error. I still need to check that the ID3v2 loader actually finds the tag inside these containers. For AIFF it sits in a chunk and for DSF it sits behind a metadata pointer. If the loader only looks at offset 0, this needs a follow-up.

For APEv2, the per-item loop calls tag.GetText(item.Name), and GetText returns the first item whose name matches ignoring case. Duplicate keys therefore all repeat the first value. The empty-name workaround passes " ", which doesn't match an empty key, so those items come out blank. The cure is to look up by position. The APE tag gains an ItemText(index) that holds the old text-joining logic: NUL-separated values joined with CR LF, trailing CR LF trimmed, and "BINARY " plus the size for non-text items. GetText becomes a thin wrapper over it, so existing callers behave the same. The dump loop passes item.Index. I'm not keeping a name lookup with an occurrence counter, because the index is already on the item.

While here, mimeOfBytes keeps its own copy of JPEG/PNG/GIF/BMP magic checks. The toolkit has image sniffing in its image header, so I'll delegate to imageMime(sniffImage(b)) and drop the duplicate. The output is probably the same for those four formats. Any extra formats the shared code knows would now be named too, and I should confirm it returns "" for unknown data as before.

Tests should cover these cases. An AIFF file and an AIFC file each with an ID3v2 tag should give kind "aiff" and list their frames. A DSF file should give "dsf". A FORM file with a different form type should not become "aiff". An untagged AIFF should report the ID3v2 load error. An APE tag with two same-named items, or items whose keys differ only in case, should show both values. An empty-key item should show its text. GetText should still return the first match.